Attaching to a node that refuses the connection sometimes prints only "node X closed the connection" instead of the door's actual refusal, because the door may hang up before our greeting goes out. Attaching without a terminal should also fail early with a clear message that points the user to listing, rather than trying to run.

At present, Attachment::Greet gives up as soon as SendFrame for kAttach fails, and reports that the node closed the connection. A door that refuses can write its refusal and close before our frame arrives, so the send fails even though the refusal is sitting in the socket waiting to be read. I'll ignore the result of the send and go straight to the existing read loop, which waits up to five seconds. That loop still has to report a real close or a timeout; I need to confirm it says something useful when nothing arrives. AskDoor has the same race with kQuery, so it gets the same treatment and still reads the kRefused reply.

For the terminal check, I'll open /dev/tty in AttachTo after Greet succeeds and before ShowHint. That way a door's refusal still reaches the user first. If the open fails, I say that attaching needs a terminal and that only the list works without one, then return 1. The opened descriptor is closed right away. Tests should cover a door that refuses and closes before reading, and an attach run with no controlling terminal.